Parts of the transfer service's source do not follow the project's formatting style. Some classes and functions open their braces on a separate line, and some declarations and calls wrap well before the column limit. The code should be reformatted consistently so that diffs stay small and reviews only show real changes. Behaviour must not change.

In the store_updater constructor's member-initializer list, m_signals(_signals) sits alone on one line and m_positions_processor starts the next, even though both fit together within the line width the file uses elsewhere. The other files have the same kind of drift. vehicle_driver_associations_processor and the processors test fixture put their braces on their own lines. The store_updater constructor declaration, the runtime::database_impl construction in application::run and a static declaration wrap earlier than they need to. This is probably hand-edited code that was never passed through the formatter. The fix is to let the project's formatter settings decide every line, not to hand-tune single lines.

The whitespace changes but nothing else does. Initializer order, argument order, identifiers and comments all stay exactly as they are, and the initialization order still follows the member declarations. There is nothing new to test. The existing processors tests should still build and pass unchanged, and a formatter check that leaves the files untouched is the only useful extra guard.